Cholesterol placement goes wrong on very long lattices. When a lattice dimension passes 65536 sites, landing positions along y wrap around, and cholesterol lands in the wrong columns. Placement should stay correct for lattices that long, with tests covering long rows and long columns.

In `LandingTables`, `column` holds `std::uint16_t` entries, filled with `v * spanY / kMax` where `spanY` is `m_Ny - 1` and `v` runs up to `RandomGenerator::kMaxValue`. The top entry equals `spanY`. Once `m_Ny - 1` exceeds 65535 it no longer fits in 16 bits, so the cast quietly truncates. The bit position `j` in `PlaceCholesterol` is also a `uint16_t`, and from it come `j / 64` and `j % 64`. The truncated value therefore picks the wrong word and bit. `rowWord` is already 32 bits, so the x side is probably fine. The fix is to widen both `column` and the local `j` to `std::uint32_t` and drop the cast.

The product `v * spanY` is computed in 32 bits. For the sizes I'm adding, 32767 × 65538 still fits. Much larger spans would need another look. I'm adding two shapes to the parameterized suite, `LongestColumn` (1 × 65539) and `LongestRow` (65539 × 1). Both sit just past the 16-bit limit and one site wide in the other direction, so each long axis is exercised on its own.